When a set-section or set-tag run fails or is interrupted, the rollback is meant to put reprepro's database back to the packages it held before the run. A re-add takes packages out and puts them back, though, and once the removal has begun, restoring the old database would wrongly undo packages whose files the re-add itself is keeping. The database should be restored only up to that point, and stay as the re-add leaves it afterwards.

Today local_repository::readd takes only the package list. It copies the packages' files and calls interrupt::check(). It then enters an uninterruptible section that runs repo.remove and adds the packages back. The rollback in set_section_command and set_tag_command is moving from clearing vanished distributions to backing up and restoring the whole database. That rollback cannot tell when the re-add has started removing packages. After that moment the re-add holds its own copies of the files and sees the change through. Putting the old database back from the destructor would then disagree with what it did.

I give readd a callback that it runs after the last interrupt::check() and just before the uninterruptible removal. Both commands pass a lambda that calls rollback.keep_database(). A failure before that point still restores the backup. One after it leaves the database alone, while the conf files are still put back. I use a callback rather than having readd hold the rollback, so that local_repository stays independent of conf_rollback. The destructor will probably need to honour database_kept. A test should interrupt before the removal and check that the database is restored. It should also fail the run after the removal has begun and check that the database is not rolled back.